When a server sends an interim reply such as 100 Continue or 103 Early Hints before its real response, the HTTP framer treats the interim reply as the whole response. It stops at the interim's blank line and the real reply is lost or misread. The framer should drop interim replies whole and deliver the final reply, framed by the final reply's own headers. This must hold for plain and streamed (chunked) framing, however the bytes are split across reads.

Right now `HTTPTermChk::headersEnded` takes the status from the start of `buffer_` and completes at once when `statusHasNoBody` holds. A 1xx status therefore ends framing at the interim's blank line. To fix that I want a separate check for interim statuses that resets the per-reply state. That means clearing `info_`, restoring `keepAlive_` from `keepAliveInit_`, clearing `token_` and going back to `kStatusLine`, so the next status line is parsed fresh. An interim's Content-Length or Connection: close must not leak into the final reply. The buffer itself can't be cleared inside `headersEnded`, because `step` appends the consumed bytes afterwards. So I set a flag and clear `buffer_` in `step` after the append, leaving the delivered data starting at the final status line. `headerBytes_` stays as it is, so interim bytes still count toward `kMaxHeaderBlock`. `reset()` has to clear the flag too. 101 is probably not treated as interim, since it ends the HTTP exchange, but that still needs a look.

The test should feed a 100 carrying Content-Length: 4 and Connection: close, then a 103, then the final reply, and check it at every split point. In plain mode, exactly one delivery should come back: it equals the final reply, has content length 2, and its state is kComplete. In stream mode, the deliveries should be the chunked head and then the de-chunked payload.